The grouped list of materials merges parts whose EIC matches even when their values differ. In the sample design, connectors J3 ("I2C") and J4 ("UART") share a code, so they land on one line and one of the two values disappears from the preview, the written file and the line count. Parts with different values should get separate lines. A shared code across different parts should be reported as an integrity problem rather than silently absorbed, so the list stays truthful and the data error gets fixed.

Grouped output is probably keyed on the part's code alone. That is how J3 and J4 collapse into one line today. The wizard tests show the result: the preview model has 26 rows, the grouped file has 26 newlines, and the message reads "26 lines (41 parts) written to …". The fix is to stop a shared code from merging parts whose values differ. That makes J3 and J4 two lines, 27 in all, while the part total stays at 41.

I could instead keep grouping by code and join the values on one line. But that hides the real problem, which is one EIC assigned to two different parts. So I split the lines and raise the mismatch through the integrity report. That report is getting headings for a placeholder where a code belongs, a part's own code differing, one EIC on different parts, and a part name used twice. FindingRows now appends the affected part names to the detail text, after "; " when value or footprint text is already there. That way the user can see which parts collide.

For the tests, I update the preview row count, the newline count in the grouped file, and the written-lines message from 26 to 27. A comment on the row count records that J3 and J4 share a code but not a value. The other expectations should still hold and be checked: the file opens with " 1|2|R6, R7|1k|0.012" in natural value order, the "C1-C6, C12|100n" line is still there, the CSV part order is unchanged, and the part count stays at 41.